The shell and program-level tests repeat the same few lines in many places. Each test that runs the real binary builds its path from the build directory and sets up an offscreen, silent environment by hand. Each test that checks the instance lock was released builds and tries a fresh lock inline. This makes the tests long and easy to let drift apart. I want these tests shorter and consistent, with no change to what they check. The termination-signal test should also stop repeating the SIGTERM case, which the end-to-end run already exercises.

Several tests in this file launch the real program, and most of them copy the same recipe. They read MURMELO_BUILD_DIR and append "/bin/murmelo". They take the system environment, set QT_QPA_PLATFORM to offscreen and MURMELO_AUDIO to null, attach that to the QProcess and start it. The second-instance test, the termination-signal test and the no-accounts run all carry their own copy. Separately, three tests end by constructing an InstanceLock on InstanceLock::DefaultFolder() and verifying tryLock() succeeds, to prove the lock was handed back. None of this is wrong, but a change to how the program is launched means editing three places, and a missed one would quietly run a test with a real audio device or display.

My plan is to put three small static helpers in the private section next to the existing fixture helpers. program() returns the binary path. startProgram(QProcess&, args) applies the offscreen and null-audio environment and starts the process. lockFree() answers whether a fresh lock on the default folder can be taken. I prefer plain static functions over a fixture class or a test-level init, because only some tests want a process and the rest must not pay for one. A helper that takes the caller's QProcess also keeps each test in charge of waiting, reading output and signalling.

programHelpAndVersion is different. It starts the program for --version, --help and an unknown option without touching the environment. I mean to keep that as is and give it only program(), not startProgram. Those paths probably exit before any window or audio comes up, and changing their environment is not the point of this tidy-up. The second-instance test keeps its QVERIFY2 that the file exists, now phrased with program().

Lock lifetime needs care. The old code kept the InstanceLock named `again` alive until the end of the test function. With lockFree() the lock is a temporary that is destroyed as soon as the check returns. For these checks that is fine and arguably cleaner, since nothing after the check relies on holding the lock. I still need to look at InstanceLock's destructor to confirm it releases what tryLock() took. Otherwise a later test in the same process could find the folder locked. In the broken-file test the following assertion only looks at the file size, so the earlier release does not matter there.

For the termination-signal data, I drop the SIGTERM row and keep SIGINT and SIGHUP. I add a short comment saying that SIGTERM is how the end-to-end run itself shuts the program down. So SIGTERM is probably already exercised every time that run finishes, and a separate row here would repeat it. That claim needs checking against the end-to-end test before the row goes. If that test does not end with SIGTERM, the row should stay.

No production code changes, so the tests themselves are the check. Every test that used the inline launch or the inline lock check should pass unchanged after switching to the helpers. The no-accounts run should still reach "FMain.Init No accounts are configured" in the log. The --demo run should still print "demo mail server". The second instance should still finish after the running one answers. Each lock check should still succeed. I will also confirm that the surviving signal rows still end cleanly.